The menu-command launch tests only fit a 64-bit build of the shell extension. In a 32-bit build, the refused-commands test tries to place a verb above 4 GiB, which cannot work there, so the whole test fails. Other cases exercise the 32-bit registry view, which a 32-bit extension already reads. The tests should run cleanly in both builds and skip, visibly, the cases that do not apply. There is also no test of the real pairing on 64-bit Windows: the 64-bit extension finding the 32-bit program's location in the 32-bit view and starting that 32-bit Vaultrix.exe.

Today `RefusedCommandsWriteAndStartNothing` begins by calling `VirtualAlloc` at 0x100000000 and asserts that it succeeded, so it can use a verb text whose bits 16 to 31 are clear. In a 32-bit process that address does not exist. The assertion fails, and every other refusal case in the table goes with it. `TheThirtyTwoBitViewIsReadOnlyWhenTheFirstKeyIsMissing` has a similar problem: it uses `kProgramKey32`, which only means something as a 64-bit process's way into the 32-bit view. `CryptAndEmailOpensTheProgramForThreeFiles` loops over both `kProgramKey` and `kProgramKey32` unconditionally.

I split the low-address case into its own test, `AVerbTextAboveFourGiBIsStillText`. It skips when `sizeof(void*) == 4`. So that both tests check refusal the same way, I move the refusal checks into a small helper, `expect_refused`. It expects E_INVALIDARG, no message box, no new mapped view, and no command line from the probe within 500 ms. I use `GTEST_SKIP` instead of compiling the cases out, so a 32-bit run reports what it did not cover. The thirty-two-bit-view test gets the same skip. The crypt-and-email test builds its key list at run time and adds `kProgramKey32` only when pointers are 8 bytes.

What is still missing is the case that matters in deployment. The 32-bit program's installer writes "ExePath" into the 32-bit registry view. The 64-bit extension has to find it there and start a 32-bit Vaultrix.exe, and that program has to read the hand-off blocks. The existing crypt-and-email test already has the window search and close logic inline. I pull that out into `wait_program_window`, which takes the list of texts the window must show and returns an optional `Shown` within 30 s. I also add `close_program`, which posts WM_CLOSE and waits up to 10 s for the process to end. Both tests can then share this code instead of carrying two copies.

The new test, `The64BitExtensionStartsThe32BitProgram`, skips in 32-bit builds. It also skips when no 32-bit program is named at compile time (`VX_WIN32_PROGRAM`) or when that file is absent. The macro holds a Unix-side path, so I prefix "Z:" and turn slashes into backslashes, relying on Wine's drive Z: showing the whole file system. The test writes the value with `KEY_WOW64_32KEY`. It then asserts that `key_exists` does not see `kProgramKey` in the native view, which proves the value really sits only in the 32-bit view. Next it invokes command 1 on three files. It requires a window showing "Crypt && Email", "3 items selected" and the target path `CryptedFiles.vx` in the test directory. The target path is the sign that the program read the blocks rather than merely starting. Finally it checks `IsWow64Process` on the window's process, to be sure the 32-bit program is the one that answered.

There are some edge cases. `OpenProcess` may fail, so the handle is guarded on both the WOW64 check and the close. `end_started_programs` runs whether or not a window appeared. In the above-4-GiB test, an early `ASSERT` return skips `VirtualFree`; that only matters on failure. I still need to check whether the fixture's `ProgramKeys` cleanup also clears the value written through the 32-bit view. Otherwise it could leak into later tests.

Beyond this file, the build has to define `VX_WIN32_PROGRAM` from a configured 32-bit build directory, which the win64 preset should name. The file's opening comment should also say that the launch covers both this build's program and, from the 64-bit extension, the 32-bit one.